When a numeric environment setting such as DUMP_L3_BUFFERS holds a value that is not a number, for example "yes", the runtime fails with a bare std::stoi exception that does not say which variable is at fault. The error should name the variable and its value, and say that it is not an integer, so users can find and fix the bad setting.

In dumpBuffers the code reads DUMP_L3_BUFFERS with std::getenv, returns when it is unset, and otherwise passes the string to std::stoi. A non-numeric value therefore throws std::invalid_argument, whose message does not say which variable caused it. The same getenv-plus-stoi pattern also appears in planMemoryMode, readQemuTest and debugLevel for ENABLE_ML_DEBUG. So I want one shared helper that takes the variable name and a default, and I will use it everywhere instead of patching each call site. The helper is envInteger in core/env_integer.hpp.

An unset variable should still give 0 here, so dumpBuffers keeps returning early for v <= 0. Its behaviour only changes for bad values, which now produce a message naming the variable. A test should set QEMU_TEST and DUMP_L3_BUFFERS to "yes", open a valid session, and check that the message contains the variable name followed by ="yes" is not an integer.